The tests for the inversion message boxes that can be silenced have grown long and hard to read. They use a helper struct for each run, count boxes by hand, and pile extra scenarios on after the main tables. I want them cut back to a short table per test that still covers the behaviour that matters. During a run, the check box silences one message for the rest of that run. It appears again on the next run. The end summary counts every repeat of a silenced message. The status panel shows its whole text.

Right now the `AnsweredBoxes` double records every box as a `Box` holding the text and whether the check box was offered. In the shell test I declare a local `Run` struct and loop over three runs. For each run I clear `shown`, walk it, count only the boxes whose text equals `InversionZeroOrderText`, and expect each of those to be offered. I then compare the count, read the panel through `StatusPanelText(0)`, and fetch `StatusPanel(0)` again to check that the text fits. After the loop there is a separate block showing that `showMessage` outside a run never offers the check box. The `DesktopPort` test has its own `Case` struct with six rows, then a hand-written sequence where both messages are silenced in one run.

That is a lot of scaffolding for what the tests claim. I can drop the per-box struct. The double only needs the list of texts shown and a count of how often silence was offered. Because the texts become a plain `std::vector<QString>`, the shell test can compare `boxes.shown` in one go with a vector of `shown` copies of `InversionZeroOrderText`. That check is stricter than the old filtered count. A stray box with some other text would now fail the test, where before it was ignored. Checking `offered` against the same number keeps the guarantee that every inversion box in a run offers the check box. Resetting with `boxes = {}` clears `shown`, `offered` and `silenceAt` together. The only thing I set again afterwards is `silenceAt`.

For the tables I'd rather use `std::tuple` with structured bindings than local structs. The three shell runs and the desktop cases read as rows, and the loop names the fields where they are used. I can take the status panel once before the loop and read `panel->text()` directly. That removes the separate `StatusPanelText` call and tests the same label whose width I already measure. The `ASSERT_TRUE` on the window being visible also goes. The panel checks after each `Click` are what matter.

On the desktop table, I keep the rows that each say something distinct. Repeated failures are silenced at the first box and all three are counted. Interleaved messages are silenced independently. Silencing at the third box still counts every repeat of the zero-order message. I fold the unrelated-message row into one row: "Un altro messaggio." followed by a failure, `silenceAt` 1, two boxes, empty summary. This row needs care. The first box is not an inversion message, so the check box is not offered and its silence answer is false. The failure then arrives as the second box, where `shown.size()` is 2 and no longer equals `silenceAt` 1, so nothing is silenced and the end text stays empty.

I drop several scenarios: no silencing at all, the singular "1 matrice vuota", the joined "2 inversioni fallite, 1 matrice vuota", and the outside-a-run block. Before I do, I need to confirm those paths are pinned somewhere else or accept losing them. The never-silenced case is partly still covered by the middle shell run, which uses `silenceAt` 0 and expects 999 boxes. The singular and joined wordings would lose their only test here, so that needs a look. A similar trim applies in the help window test, where the final re-show check that the result label stays empty goes.

What the slimmer tests must still pin down has four parts. The exact sequence and number of inversion boxes per run. That each of them offers the check box. That silencing resets between runs (1, then 999, then 4 boxes). And the exact status and `endCalculation()` strings, including the empty string when nothing was silenced.